The station does not drive the parallel port yet. Race control gets no start lights and no start input, so hardware-controlled starts cannot work and the main window shows no lights at all. The port choices and pulse lengths in the settings do nothing, and the network receiver's listening ports are only bound later by race control, not at start-up. Wire the parallel port into the station, with the lights shown in the control row before the race length. Also add a `--simulated-port FILE` option so the program can be run and tested without a real port.

Today the Station constructor builds race_ with an empty RaceControl::Hardware. It creates the receivers only afterwards, in createReceivers, and then patches race control through setHardware with lights and inputs set to nullptr and only the receivers filled in. Race control therefore never sees a light output or a start input. Nothing reads StartPort, SemaforPort, the base texts or SpinLOG0/SpinLOG1, and the hardware-control pulse never starts. The setHardware call exists only because the receivers come up after race control.

The fix I prefer is to make everything race control needs exist before it is constructed, rather than extending the setHardware patch. That means reordering the members: parallelPortSettings_, parallelPort_, receiverSettings_ and receivers_ go ahead of raceSettings_ and race_. createReceivers then returns the unique_ptr so it can be used in the initializer list, and race_ gets lights, inputs and receivers in one step. With that, setHardware can go away in racecontrol.h. C++ initializes in declaration order, so the header order is what actually decides this. I need to make sure registry_ and the folder are initialized before receivers_, since createReceivers reads them (probably fine, but I'll check). The IR code handler only needs laps_ and the window, so it moves into the constructor body.

The ParallelPort takes a PortDriver. A small helper opens that driver with the simulated path from the command line, which is empty for the real port. If opening fails, the helper prints the error to stderr and the program keeps going, so the station still runs without a port. main passes options->simulatedPort through, and CommandLine gains the field. The lights get a SemaforFrame inside the central widget. I place it in the control row just before the widget named gbDelkaJizdy, and if that widget is missing I fall back to inserting it at position 0. The lamps-changed callback updates the frame. Laps get the port's lap hooks. The race feeds' firstShow retakes the input port address and reloads the light masks before race control writes the idle value.

Ordering inside the constructor matters. wireParallelPort has to run before connectSettings and loadFile, so the values loaded from the file reach the port the same way an operator's change would. Settings changes go through onParallelPortSetting from the default branch of the existing switch. A port choice and its base text both trigger an address update. This matters because the light port's text loads after its choice, and without that the new text would only apply on the next click. SpinLOG0 and SpinLOG1 set the pulse lengths directly. Once everything is loaded, the pulse starts if hardwareControl is on.

For the network receiver, I split the binding out of Receivers::activateNetwork into bindNetworkPorts, which returns false after showing the error. The station calls it at start-up when useNetwork is set, and activateNetwork(rebind) reuses it and returns early on failure. A bad row shows its error, and the rows before it stay bound.

Tests should pin down that bindNetworkPorts returns false on a non-integer row and shows exactly the conversion message. They should also check that activateNetwork(true) afterwards still leaves the UDP server inactive with a single error. On the station side, it is worth checking with a simulated port file that loaded port settings reach the port addresses, that the lights frame sits before the race length, and that the pulse runs only with hardware control enabled.